The editor UI tests pick their language by setting the global EnglishVersion flag, and they reset it in init/cleanup slots so one test does not leak into the next. This hidden shared state makes the tests fragile and unlike real use. Each test should instead state the language it runs in. The tests also each keep their own copy of small helpers that belong in shared test support.

In this file, TypedValuesTest sets EnglishVersion = english inside the data-driven number-control test and clears it in both init and cleanup. The file also defines a local Records(model) that returns SnapshotRecords().bytes. The settings editor test in another file carries the same copy. If a test fails between setting the flag and resetting it, or forgets the reset, the next test silently runs in the wrong language.

The other tests are moving to RunWith(model, LanguageOf(english), body), which passes the language into the edit session, and the shared support header gains Records. So here I import test::Records, drop the local copy, remove the init/cleanup slots and the assignment, and call the language-taking RunWith. Calls to RunWith without a language probably still default to Russian, as WithPanel's default suggests, but that needs a check. The test should still check, in both languages, that every spin control agrees with the command line on typed and stepped values.